The command-line tool mangles file names that are not valid UTF-8. Any odd byte in a path argument turns into U+FFFD. The tool then fails to find the file, or it reads or overwrites a different file whose name really contains U+FFFD. Arguments should reach exactly the files they name, byte for byte.

Right now main takes its arguments from QApplication::arguments(). That list decodes argv as text, so every byte that is not valid UTF-8 becomes U+FFFD. A name like "in\xff.flw" becomes "in\uFFFD.flw" before any command sees it. After that, no later conversion can recover the original bytes. The fix has to happen at the point where argv is read. So I build the argument list myself from argc and argv, passing each entry through fileNameFromNative, which keeps raw bytes recoverable inside the QString. Reading argv after the QApplication is constructed is intentional, because Qt has already removed its own options by then. The argv[0] entry goes through the same path; only the later entries matter for file names.

This only works if the layers below turn those strings back into the same bytes. The atomic writer is moving to native byte paths for that reason. Readers also need to go through nativeFileName, which still needs a check across the other commands. The test should create "in\xff.flw" through a shell, alongside an unrelated file named "a\uFFFD.flw". It should run the tool on the odd name and confirm that the right file is read or written and that the U+FFFD file is left untouched.